When Return picks a menu item, the key goes down in the menu and comes up in the window that item opens, so the key tracker never sees the release. It then takes the next Enter, pressed seconds later on the machine, as a repeat of the old hold and ignores it. A later, separate press should act as a new press.

HeldKeys::Feed keeps a State per key. Once the hold is not Hold::None, any further press returns with nothing done, on the belief that no release came in between, so it must be a repeat. That belief fails when the release went to another window. A real autorepeat always comes with its own release just before it, at its own time. So a press that is not flagged autoRepeat, and has a timestamp later than the key's last event with no release between, cannot be a repeat. It is a new press. To tell this apart I need the timestamp of the key's last event, press or release, kept in State as lastAt. I read it before overwriting it, and only for timed strokes.

I considered a timeout instead, but timestamps already drive Settle's logic and give an exact test. A press at the same instant as the last event stays a repeat, and untimed events keep their old behaviour. When I clear the hold, a Hold::Ours must not report released, since that release acted nowhere. The tests should pin down a new press after an unseen release in the menu, the same-moment press that is still a repeat, no false release, and an ongoing autorepeat hold that still counts as one press.